Holding a keypad key on the zoom meter, or pressing keys faster than the plot can be drawn, makes the window redraw the whole plotting area once per input. The inputs pile up, the window lags behind, and it keeps drawing states that are already outdated. A burst of inputs should end in a single redraw of the last state. Saving, copying or printing the picture, drawing a formula over it, and the zoom window must still see an up-to-date picture.

At present every change funnels through MainWindow::Redraw, which calls RedrawPlot on the plotting area at once. With fifty queued keypad presses that means fifty full redraws, each of a state the next press already replaces. I mean to make Redraw only mark a redraw as pending and start a zero-delay timer under a new timer id next to kTickTimerId. That timer probably fires only after the inputs already queued are handled, so the burst collapses into one RedrawPlot of the final state. I prefer this to throttling with a real period because it adds no delay and needs no tuning. FlushRedraw stops the timer and draws only if something is pending, so a second call does nothing. OnTimer has to route the new id to it, and the Destroy handler has to stop that timer as well.

Deferring leaves one hazard: anything that reads or draws over the picture could act on a stale one. So I flush first when saving, copying or printing the picture, before drawing a formula curve on accept or pick from history, before launching the history editor, and before showing the zoom window during a left drag. For tests I expose plotIdle and a plotRedraws counter. The fixture should wait for idle before reading pixels. A test should fire fifty keypad plus presses and check three things: the counter rises by exactly one, the picture changes, and it matches a plain RedrawPlot of the final state.